Naming around the render engine is inconsistent. View parameter fields use capitalised names like IterationLimit and ColorNumber, and the third mode and its lambda are called "transcendental" while everything else says "exponential". The code should use one consistent naming style so it reads coherently.

The command-line test file sets p.IterationLimit and p.ColorNumber on the view parameters. Its expected-picture check calls transcendentalLambda() when it works out exponential samples. The rest of the engine is moving to camelCase fields and to the "exponential" name for that mode and its lambda: RenderMode::Exponential, exponentialLambda(), params.iterationLimit. So this test stops compiling unless it follows the rename. The fix here is mechanical. I assign iterationLimit and colorNumber, and I call exponentialLambda() in the branch that falls through to exponentialEscapeCount. I am not adding compatibility aliases for the old names. They would only keep the inconsistency alive.

Other uses need the same treatment. The column frame, the cycle-check and escape-count tests, and the accessibility description all change with it. The render test's table also drops its keep column, and describePicture now takes keep as a separate argument, so callers of that function need a look. Behaviour must not change. The existing batch-render and larger-picture tests should still pass with only the renames, and that pins down the outcome.